The process-wide sync-data store is created with a one-off static-pointer-plus-once-flag pattern and deliberately leaked. Other process-wide services each do the same thing in their own way. The store and its first open status should come from the shared process-lifetime instance holder that the rest of the codebase is moving to, so ownership and first-call semantics match everywhere.

Today NewSyncDataStore keeps a static Store pointer and a static Status, both set inside std::call_once. It opens the store with Store::Open over an ObjectFileStorage at the given path, releases the unique_ptr so the store is never freed, and returns the pointer together with the first status. Later calls ignore their path argument and get the same pair. I want to keep that behaviour: the store is handed back even when reading its file failed, and that first failure travels with it. I also want to write that down in a comment.

The holder's Make takes a factory that returns one unique_ptr, but here I have two values to keep. So I wrap the store's unique_ptr and the Status in a small local struct, Opened, and hold that in a constinit static ProcessInstance. That replaces the two statics and the once_flag. It also means <mutex> gives way to <memory>, and I include process_instance.h. I still need to check whether the holder ever destroys what it owns at exit, since the old code never freed the store. A test should confirm that repeated calls return the same pointer and the first status, even when they pass a different path.